The monitor test that checks which monitor the desktop picks for a window and for a point is hard to extend. Whether a window's top-left point is expected on the second monitor depends on the first letter of the case's description, so a new case can pass or fail just because of how it is worded. I want each case to state its expected monitor for the window and for the top-left point on its own. I also want a case for a small window at the primary's top-left corner, since a point on a shared edge is easy to get wrong. The outline test also has to follow the fixture method's new name.

Today MonitorOfAWindowOrPointByTheSystemsRules sets up two monitors: kPrimary, listed with {0, 0, 1280, 760}, and a second one at {-1920, -200, 0, 880}. Each case lists a description, a window rect, the flags and one expected monitor rect, with {1, 1, 1, 1} meaning "none". The window lookup is checked against that rect. The point lookup uses the window's top-left corner and is checked against either the second monitor's rect or the same expected rect. The choice is made by testing whether the description starts with 's'.

That shortcut only works because "straddling, more on the primary" is the one case whose window and corner land on different monitors, and it happens to be the only description starting with 's'. Any new case whose wording starts with 's' would quietly switch to expecting the second monitor for its point. A case that needs a different answer for its point could not be written without changing the hack again. The second monitor's rect is also typed out in several places, along with the {1, 1, 1, 1} sentinel.

I'll give each case two expected rects, one for the window and one for the top-left point, and drop the check on the description. I could encode the difference some other way, such as a boolean, but two plain columns say exactly what is expected and cost nothing. I'll name the second monitor's rect and the sentinel as local constants, kSecond and kNone. The rectOf lambda then needs those locals, so it captures by reference instead of capturing only this.

The new corner case is a 10 by 10 window at the primary's origin. Its top-left point (0, 0) sits on the second monitor's right edge, which is 0. If rects are half-open, as in Windows, that point belongs only to the primary, so both the window and the point should report kPrimary. The straddling case should still give kPrimary for the window and kSecond for its corner at (-100, 0). The three "below both" cases should give the same answer for the window and the point. For DEFAULTTONEAREST the second monitor is nearer to (-1800, 2000) than the primary, so both columns expect kSecond. For DEFAULTTOPRIMARY both expect kPrimary, and for DEFAULTTONULL both expect kNone.

Separately, the fixture method that fills the outline's picture in OutlinePictureAndNotepadFollowTheMonitor is probably being renamed to Fill. This call has to use the new name. What it asserts afterwards about the picture's width and height stays the same. The rename itself and every other caller of the old name still need a look so the build stays consistent.

What the test should pin down: for every case, the monitor for the window and the monitor for the top-left point are each checked against an explicit expectation, with no dependence on the description text. The shared edge at x = 0 should go to the primary for both lookups. The existing straddling and off-screen behaviour under each flag should keep passing. The trailing check that GetMonitorInfoW succeeds for the point (5, 5) with DEFAULTTONULL stays as it is.